When a program fails with a fatal error, say a condition that is not a boolean, a bad operand, or a failed call, the Python side raises PanicException carrying only a message. Nothing says where in the program the failure happened. In a long program built in the data form, the user cannot tell which statement or which sub-expression failed. A fatal error should carry its place: the path from the top-level statement through blocks and into the expression node that failed, written the way the data form names nodes and children. Normal runs should not get slower to pay for this.

Right now the evaluator's recursion in eval, eval_vector, run_if, execute and run_block calls straight down into the children. A FatalError thrown anywhere goes up with nothing added. deduce and deduce_borrowed just set up a RunScope and run. The place is lost by the time guard_entry turns the exception into a panic. The evaluator is the only layer that knows which child it was inside. So the place has to be built while the exception unwinds through it.

I will not pass a path down or push onto a per-run stack on every call. That would cost something on every node evaluated. The happy path is hot: it has the plain-int fast paths in BinaryOp, Equals and the comparisons. So I use try/catch at each level that records one step and rethrows. With zero-cost exceptions, only the handler tables are paid for, and only when an error passes. I put the eval wrapping in a small always_inline eval_child that takes the data form's key and a child index. The steps then build innermost-first as the error rises. The helpers in error_place.hpp can reverse them when finish_place runs at the top of deduce and deduce_borrowed.

The indices must match the data form's notation, not the C++ field order. binary_op's right operand is index 2 because the operator sits at 1. call's argument is index 1. let's expression is index 1. equals, greater_than and less_than use 0 and 1. not has a single operand, so I pass kNoIndex. For vector items I work out the index from the pointer offset into v.items.

For if, the condition is child 0. The chosen block gets a "then" or "otherwise" step. The non-boolean condition error needs its own raise helper, raise_condition_error, with a source_location. A bare raise_fatal would leave no sensible place for a failure that belongs to the if node itself and not to any child.

Statements get two layers. execute keeps count_step and catches around a new execute_node so that settle_statement can finish the per-statement part. That matters when a let ran through its compact form: the tree walk never happened, so eval_child steps are missing. CompactExpr::run records the failing instruction index, and compact_node_path maps it back to the tree path by walking in compile order. run_block adds the statement's index within its block. In deduce_borrowed I loop by reference to the pointer so the index comes from the span's data(). That path calls finish_place itself, since it does not go through run_block.

On the Python side, guard_entry now calls set_panic_for, which formats the place and cause. PanicException is created at module init so users can import and catch it. vrel_get tags a failure during get as Role::Reading with the variable name. I should check that deduce_expr gets the same finish treatment, or document that it does not.

Tests should pin down exact paths. A failure in the right operand of a binary_op nested in the else branch of the second statement should report statement 1, otherwise, then statement 0, let index 1, binary_op index 2. Also cover a non-boolean condition, a vector item index, a failure inside a compact-form let, which should give the same path as the tree form, a borrowed program, and a failure in get. I also want to confirm that the interruption path still restores the interruption unchanged.